Run-program tasks work only when the program is given as a full path to a file. If a user writes a program the way they would in a shell, such as "touch" or "backup.sh --full", the task reports the program as missing and does not start it. A bare name should be found on PATH. A command line written in the program field should run with its own arguments ahead of the task's parameters. A leading ~ should stand for the home folder, in the program field and in the parameters alike.

Today RunProgram splits only the parameters with SplitCommandLine and passes the file unchanged to runner.StartDetached. FileExists accepts only an existing file. So "mytool" or "'my tool' -v" never resolves: FileExists reports it missing and the start fails. I plan one resolver that both callers share, so the existence check and the actual start cannot disagree. If the program field names an existing file, it is taken as it stands. Otherwise I split it with shell quoting and tilde expansion (the true argument I also pass now for the parameters). The first word is the program. If that word has no slash, I look it up with QStandardPaths::findExecutable, the way a shell searches PATH. A non-executable file of that name is then never found.

The edge cases are these. The input may be empty, or its quoting may be broken, as in "'unterminated". A name may not be on PATH. In all three cases the result is none and nothing starts. A slashed path that names nothing is still handed to StartDetached so that the start fails visibly, as before. Folders and non-executable files still go through TXdgOpener. The program's own words come before the task parameters. A test should set PATH to a temporary bin. It should cover a bare name, an embedded command line with ~, a quoted name containing a space, a missing tool, a plain non-executable file and an unterminated quote, and for each it should check that FileExists agrees with what starts. The declaration and its comment belong in the header.